The camera scenario tests each carry their own copies of the same helpers: placing the clips in the project, building the camcorder's device name, rendering the marked range to a file, reading the places a scenario told, and dropping repeated frames from a capture's pictures and sound. The save-dialog environment variable name is also written out in more than one file. The copies have begun to differ (one renders with a hard-coded profile, one builds the device name by hand). These helpers should live once in the shared camera scenario header, so every scenario places, renders and compares the same way.

The shared camera header today offers the camera-tab driving, the capture page taking the tape back, and the ffmpeg readings. It also holds its own tapeTimeText and repeatsSentence. Everything else the scenarios need sits in the scenario files. One file has placeClips, deviceOf, renderRange, picturesBack and placesOf in its anonymous namespace, and it strips repeated frames from the captured sound inline. Another scenario's run imports the clips itself, builds "ieee1394:" plus the GUID text by hand, finds repeated places in a loop, and renders the "DV-AVI PAL" profile inline while saving and restoring CLIPSTEAD_TEST_SAVE_AS. Both declare kSaveAs themselves. The duplication is the whole problem: a fix in one copy does not reach the other.

I'll move placeClips, renderRange, placesOf and picturesBack into the cameratools namespace, add a soundBack, and declare kSaveAs as an inline constexpr there with a comment saying what it answers. placeClips stays a template on the array size so callers can keep passing their const char* arrays directly. The free functions become inline because this is a header. renderRange keeps its behaviour: it switches to the disk tab, picks the profile by text, points the variable at the render name only while slotRenderClicked runs, then restores the project path and tells the "Export Filename" setting. I want soundBack to mirror picturesBack. It walks the repeated places from the end, so earlier removals don't shift later indices, and removes bytesPerFrame at each place.

For the device name I'd rather not keep a third copy of the "ieee1394:" formatting. LiveCamcorder already has to name devices, and the watched-bus test is moving to a livecam::deviceNameOf. So deviceOf here just forwards the camcorder's guid to that. tapeTimeText and repeatsSentence also belong with the camera-tab helpers, which the camera-tab unit tests share too, so I'll drop my copies and pull them in with using-declarations. Existing callers in cameratools keep compiling unqualified. chooseCamcorder can likewise delegate to cameratab::showCameraTab and chooseDevice instead of repeating the combo-box walk. I need to check that chooseDevice keeps the same contract: it steps rows from 1 and reports whether the device ended up chosen.

Edge cases: picturesBack skips places beyond the pictures it read, but soundBack has no such guard. QByteArray::remove with a position past the end should leave the array unchanged, though that is worth confirming for the Qt version in use. placesOf splits on spaces and skips empties, so an empty "repeated" line gives no places. renderRange tells "failed no profile" and returns without touching the environment when the profile is missing.

The header now needs the editor, IZRPos, IZRSettings and IZRTimeline includes, QFile, <cmath> for lround, and the two test-output headers. The scenario files lose their local copies and kSaveAs. The one that inlined everything calls placeClips, deviceOf and presumably renderRange; its repeated-place loop goes to a repeatedPlaces helper whose home I still need to confirm.

The test for this is the scenarios themselves. They should still tell the same lines ("frames N", "rendered path", "repeated …") and pass their frame and sound comparisons unchanged. That shows the shared helpers behave exactly as the copies did, especially the sound alignment after repeats are removed.